When the session ends (logout, shutdown, or a signal that ends the program) while the lyrics have unsaved edits, the player reacts as it does to an ordinary close. It puts up the save-or-discard question. When nobody is there to answer, the edits are lost. What I want: when the session ends unattended, the unsaved edits are kept aside without touching the lesson's XML file. The next time that audio is opened, the player offers to restore them. Yes brings them back as unsaved edits, and a save then goes to the lesson's own file. No discards them. Either way the kept copy is removed afterwards.

Right now the only guard on unsaved edits is in Orvella::onClose. When audio is open and lyricsView_ reports modified, it shows a Yes/No/Cancel box. Cancel keeps the window open, and a Yes whose save fails also keeps it open. Nothing handles WM_QUERYENDSESSION. So when the session ends, either a dialog sits waiting for someone who isn't there, or the process goes and the edits go with it. A critical end of session, where the ENDSESSION_CRITICAL bit is set in lParam, is exactly the case where nobody can answer.

My plan is to move the question out of onClose into a settleUnsavedEdits helper and give windowProc a queryEndSession(unattended) handler. If someone can answer, it asks as closing does and may refuse. If nobody can, it calls editing_.collectDocument() and writes the document to a recovery file tied to the audio. The recovery file gets its own small module offering keep, exists, pathFor and discard. If that write fails, it prints a line to stderr, because there is no one to show a box to. Then it agrees. A sessionEnding_ flag lets onClose skip asking a second time. WM_ENDSESSION with wParam FALSE clears the flag, so a later close asks again.

I could have saved straight over the XML file instead, which is what Yes in onClose does. I'm not doing that. Overwriting the lesson's file without consent is the very choice the user never got to make. A separate file under the state directory leaves the original untouched and keeps the decision with the user.

On the opening side, the opened handler already adds the path to the recent files list. It will also call offerRecovery. If a recovery file exists for this audio, askYesNo shows the path and the question. Yes calls a new PlayerCore::restoreSentences. That reads the kept list into the document, with the audio path set first so the reader keeps it. It then puts back the lesson's XML path, falling back to the audio's name with .xml when the document has no XML path. Finally it shows the document, marks it modified and updates the title. The recovery file is discarded whichever answer is given, so the offer comes only once. Edge cases I need to cover: no audio open or nothing modified means nothing to keep; the restored list must not point saving at the recovery file; and a failed read simply returns false.

The test points XDG_STATE_HOME at a temp dir and opens AskingTheWay.mp3. It clears row 1 with ctrl('R') and sends WM_QUERYENDSESSION with ENDSESSION_CRITICAL. It checks that TRUE comes back and that no message box appeared. Then it sends WM_ENDSESSION FALSE and checks that the XML on disk is unchanged. There should be exactly one file under veltrix whose name starts with "AskingTheWay-" and ends in ".xml". Reading it should give the same row count, row 1's start as 00:00:00, and row 2 matching the table.

Then it reopens and answers No. The offer should mention 復元しますか with caption Veltrix. Row 1 should be back to 00:05:70, the title should not start with "* ", and the directory should be empty. The test then repeats the edit and reopens answering Yes. Row 1 should be 00:00:00, the title should start with "* ", the directory should be empty, and xmlPath should be the lesson's own XML file. Before each reopen it clears modified, so the open itself does not stop to ask about the current edits.